Reading several points from a bit area such as X, Y or C should return one value per point, starting at the point the host named. Today a read is described only as words at an address. A read that would run past the type's last point should be refused with a clear reason rather than going beyond the area. Callers splitting an address should also be able to refuse stations above a limit they choose, not only above the protocol maximum.

Today the address road resolves a target to a header address through MapMemoryType and knows each type's end through LastNumber. Nothing turns "count values at this target" into the words the engine must fetch. For word types that is simply count words from the address. For bit types it is not: the points pack 16 to a word, so I need ceil-style word counts from the header address and the bit within the first word where the first point sits. Near the end of the area the read's last byte could pass the area's end, so the read starts one word earlier and the first bit moves to match. The road is the right home for this, because it already owns the areas and their last numbers. It returns a small span (address, words, firstBit), or nullopt with a reason when the points run past the last point. The engine now carries a ReadConversion through StartRead and WaitingRead instead of relying on LastIOType, and the sequential-call code builds that conversion from the span.

SplitAddress gets a lastStation parameter that defaults to kMaxStation, so existing callers behave as they do now and a caller with a narrower range can refuse earlier. The header needs Blocks.h for that constant. Tests should pin down word types reading exactly count words; bit reads at an area's start, mid-word, and in the last word; an overrun refused with its reason; and SplitAddress refusing a station above a lower lastStation while accepting one at it.